Checking whether a site name is valid currently lives with the editors' keystroke rules, so any non-editor code that needs it has to depend on the editor layer. Site names must hold only ASCII letters, digits and blanks because they name the site's files. That rule belongs with the other entry syntax checks, as one definition shared by the name box and by whole-name validation.

Today IsValidSiteName sits in the editors' rules and is built on SiteNameKey: it runs every character through the key rule and checks that the outcome kind is Pass. The character test itself is a private isAsciiLetter plus isDigit plus a blank comparison inside SiteNameKey. So the one definition of a site-name character is tied to keystroke handling, and a caller that only wants to validate a stored name has to pull in the editor layer. I want the character rule in the entry-syntax file, next to CheckDateList and CheckManualList, with a header comment saying why: the names become file names. I'll add IsSiteNameCharacter that compares the UTF-16 code unit against a-z, A-Z, 0-9 and the blank. IsValidSiteName then becomes std::all_of over that predicate, so I need to include algorithm.

The editors then include the model header. SiteNameKey keeps its behaviour of passing allowed characters and blanking the rest, but asks IsSiteNameCharacter, and isAsciiLetter and the old IsValidSiteName go away. Its declaration leaves the editors' header. Every caller of IsValidSiteName still needs a look to make sure it sees the new declaration. An empty name still counts as valid, since all_of is true on an empty range. Tests should pin down that the boundary characters 'a', 'z', 'A', 'Z', '0', '9' and the blank pass, that punctuation, Enter and non-ASCII letters such as 'é' fail, and that SiteNameKey still blanks rejected characters.